The sealing routine, which signs closed tickets that are not yet signed, reads the database in three places. Each place repeats the same ritual by hand: build a query on the connection, execute it, step through the rows, then check for a read error that would otherwise cut the results short without a word. Other readers of the tickets, closures and fiscal checks repeat that ritual too. The sealing code should read its rows the same way as the rest, so that no read can stop early without reporting an error. Its results should stay exactly as they are today.

Today `sceller` opens three `QSqlQuery` objects on `bdd.connexion()`. The first checks whether any ticket already has a `Chainage`, and if so the routine returns 0 at once. The second collects the closed, unsigned tickets into `aSceller`. The third walks their sale lines in ticket order and sorts them into `lignesDe` with a moving index `i`. Each of them calls `executer`, calls `next()`, and then tests `lastError().isValid()` so that a failed row read becomes `echec(raisonSql(...))` and not a short result. The third one also sets forward-only mode and calls `finish()` by hand. That pattern is easy to get slightly wrong. The first query, for instance, never asks for forward-only mode.

I want these reads to go through the shared helpers in `database/lecture.h`. `parcourir` takes the database, the SQL, the bound values and a callback per row, and returns a `Resultat<>`. `premiereLigne` returns a `Resultat<std::optional<T>>` built from the first row, if there is one. The other readers (the period totals, `signatureDe` and `verifierTickets`, and the closures' previous-event lookup) are moving to the same helpers. The old `clotures::premiereLigne`, which worked on a caller's `QSqlQuery` and returned a bool, is giving way to the database-level one. Having one owner of execution, stepping and the error check is the point. Keeping a local wrapper in this file would only add a fourth copy.

For the chaining check, I pass a callback that returns `true`, and I test whether the optional is engaged. Reading `*signe` gives the `std::optional<bool>`, and `if (*signe)` asks whether a row exists, not what the bool holds. That matches the old `q.next()` test, and it deserves care when reading.

The ticket list becomes a `parcourir` callback that appends to `aSceller`. That one is direct. The line pass changes shape, because a callback cannot `break` out of the loop. The old loop stopped reading once `i` reached the end of `aSceller`, and it skipped lines whose number was not the current ticket. Now every row is visited: the index still advances past smaller numbers, and a line is kept only when `i` is in range and the numbers match. Rows past the last ticket are read and dropped, not cut off. Since both queries filter on `TicketClos <> 0 AND Signature IS NULL`, and the registers are reserved beforehand, such rows should be rare. The grouping itself does not change. The explicit `finish()` goes away, so I need to confirm that the helper releases its query when it returns. The old code finished `lignes` before the signing loop ran, so the helper must not keep a reader open either way.

The rest of the function, from `Maillon` and the signing loop onward, is not part of this work. The includes gain `database/lecture.h`, and I should check whether the direct `QSqlError` use here is still needed once no query is stepped by hand.

A test should pin down several things. Sealing a database with a chained ticket returns 0 and signs nothing. Sealing several closed unsigned tickets signs each one with exactly its own lines, in `V.Id` order, including a ticket that has no lines at all. A failing query surfaces as an error, not as a partial count. It is also worth having a case where lines exist beyond the last ticket to seal, and showing that they are ignored.